The parent checks the description the decoding child sends back before trusting it. That covers the magic number, status, sizes, pixel format, colour count, row length and frame table. Today these checks sit inside the functions that read from the child's pipe, so the only way to exercise them is to run a real child and make it lie. I want those rules separated out so they can be tested directly with hand-built answers. The results for every input must stay exactly as they are: hostile, too large, passed-through failure, unshaped fitted picture, or frame problem.

Right now `receivePicture` reads a `PictureHeader` from the pipe and checks it inline. It rejects a bad magic. It passes through any status other than Decoded along with its `systemError`. It rejects a fitted answer whose full size is not positive. A fitted answer with zero width and height becomes an unshaped fitted picture. It rejects an invalid format, non-positive sizes and a colour count outside 0 to 256. It returns TooLarge when `decodedPictureBytes` exceeds `maxDecodedBytes`, and rejects a `bytesPerLine` that differs from what QImage would lay out. `receiveFrames` does the same kind of thing for `AnimationHeader` and each `FrameEntry`. All of this is tangled with pipe reads and with the child's process, so none of it can be called on its own.

My plan is to move the three wire structs and their magic constants into a header of their own. Beside them I'll put pure functions that take a header and give back an optional outcome. An empty optional means "go on and read the rest." A third function says whether a single frame entry is possible. The receive functions keep only the reading and mapping: one call after the header read, and one per frame in the loop. I considered keeping the checks as static helpers inside this file, but a test could not reach them without pulling in the whole child machinery. Returning the finished `DecodedPicture` or `DecodedAnimation`, rather than a bool, keeps every distinct outcome decided in one place.

The helper has to guard everything the caller later relies on without looking again. `receivePicture` goes straight on to build a `QVector` of `colourCount` colours and hand `width`, `height`, `format` and `bytesPerLine` to `copiedFromChild`. So the colour count range, positive sizes, a valid format, the row length check and the TooLarge bound must all be in the picture check. In the animation check, `frames` must already be held between 0 and `maxAnimationFrames` before `receiveFrames` sizes the entry vector from it. The status and `FrameProblem` range checks must stay as well. So must the non-Decoded path, which clamps `frameCount` at zero, and the problem path, which reports Decoded with the problem kind.

The running total `held` stays in `receiveFrames`, since it sums across entries. For that reason the caller still casts the entry's format itself for `decodedPictureBytes`. The TooLarge comparison also leans on `decodedPictureBytes` not wrapping. That function now saturates its product at the largest 64-bit value instead of overflowing, so a claimed picture of huge dimensions compares as too large rather than as some small wrapped number.

Ordering matters. The fitted checks come before the format and size checks, so a fitted answer with zero size is accepted even though its format is meaningless. The magic check comes before the status is read. I'll keep both orders exactly as they are.

Tests should build headers by hand and cover these cases:
- A wrong magic is Hostile.
- A non-Decoded status passes through with its system error.
- A fitted header with zero size yields a fitted result carrying the full size, and one with a non-positive full size is Hostile.
- A colour count of 257, an invalid format, and a `bytesPerLine` off by one are each Hostile.
- Enormous dimensions give TooLarge.
- On the animation side, a negative frame count, a frame count above the maximum, and an out-of-range problem or status are each Hostile.
- A set problem yields Decoded with that problem kind.
- A frame entry with zero width fails the possibility check.